When a Firebird 3 client loses its connection to the server, the application does not recognise it as a lost connection. The error text no longer reads "Unable to complete network request", so no connection-failure message appears and nothing reopens. Lost connections should be detected and handled as reconnects regardless of the wording.

Today, in TfrmAppException::trata, an SqlError falls into the generic plat::Exception branch. There trataErroGeral looks only at the message text, and it probably keys on "Unable to complete network request". With the Firebird 3 client, that text appears only on a failed attach. A dropped connection shows up as a network read or write error, a lost connection, or a shutdown. The gds codes in the status vector are reliable where the message isn't, so I'm adding isLostConnection next to sqlErrorFromVector. It checks every code, in any position, against isc_net_read_err, isc_net_write_err, isc_network_error, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown and isc_net_server_shutdown. SqlError exposes this as lostConnection().

In trata, SqlError needs its own catch ahead of the plat::Exception one. If lostConnection() is true, it shows kFalhaConexao and sets reabre = 33; otherwise it falls back to trataErroGeral. EClientError only carries errorCode(), so I check that single code and reopen with 1, the way its record-set family does. Tests should cover a lost code at a non-first position, each of the listed codes, and an unrelated code that must return false.